In the event-saving test, every case spells out one source link row per event, such as "link: 1|S|a1:1" and "link: 2|S|a1:1". These rows are the same in every case and bury the rows that actually differ: resources, status, audit and operand links. The expectations also have to follow the exact order in which the event tables are listed. I want each case to state only what is particular to it. The source link of every event should still be checked, including for a dropped event, and a second delivery must not add one. The comparison should not depend on row order.

Today the `check` helper in `SaveEventTest` empties the log tables and marks the sessions that ran operations. It then saves each event with its code set to its place, making every statement fail in turn before the save that succeeds. At the end it compares `eventTables()` with `rows` exactly, in order. Every call site therefore lists a source link row for each event. All these events come from nodeA, so every such row ends in "|S|a1:1", and about half of most expectation lists is the same boilerplate. That boilerplate also carries rules of its own. The failed-login case keeps "link: 1|S|a1:1" even though the event is dropped. The idle-session case keeps four links for four events, though only three event rows survive. The second-delivery case has only three links for four saves.

The rule behind those rows is simple, so the helper can add them itself. A source link exists for each distinct event guid, numbered by the order in which that guid first appears. It is there whether or not the event row is dropped, and a redelivery with the same guid adds nothing. I will keep a set of guid strings in `check`. When inserting a guid succeeds, meaning it is new, I append "link: N|S|a1:1" with N as the set's size after the insert. That numbering matches the hand-written lists: in the second-delivery case, `again` copies `full`'s guid and adds no fourth link. To allow the appending, `rows` becomes a by-value parameter rather than a const reference.

The appended rows sit at the end of the list, while the table listing probably puts them between the event rows and the resource or status rows. I could try to insert them where the listing would put them, but that would tie the helper to how `eventTables` orders its output, which is the very coupling I want to remove. Instead I will sort both the stored lines and the expected lines before comparing. Each case then reads as a set of rows, and nothing is lost, because the row texts carry the ids that matter.

Some rows stay explicit. "link: 1|O|b2:2" is an operand link from the `full` event's environment parameter, not a source link, so it remains in the expectations. The helper adds only the `S` link for nodeA's source. This is why I will reword the comment to say it saves "the events of nodeA". A future case using another node would have to spell out its links, or the helper would need to change. Every current call uses `event(nodeA, …)` or `auditEvent(nodeA, …)`, so nothing else breaks.

After that, every call site in `EachKindOfEventLeavesItsRows` loses its `S` link rows. These include the resource, status, time, unregistered-payload, failed-login and session cases, and the two empty-session cases. The comment above `check` needs to state the new contract: a source link for each event except a second delivery, kept even for a dropped event. `RefusedEventsLeaveNothing` probably does not use `check` this way, but I should look before finishing.

The tests keep their current checks, now stated more briefly. The failed-login case still proves that a dropped event leaves its link and resource rows. The idle-session case still proves that dropped audit events keep their links. The second-delivery case still proves that a redelivery adds no link, now through the guid counting rather than a hand count. A mistake in the helper's numbering would show up as a mismatch in the cases with several events, which gives the helper a check of its own.